The agent startup code calls uname and hard-codes "/" when building the configuration file path. Both tie it to POSIX systems. The agent should build and run on other platforms too. Its name should still come from the node name, and its config path should use the platform's separator.

Right now prepare_startup includes sys/utsname.h directly. It calls uname and, only when uname returns 0, passes system.nodename to kx3AgentNameFromNodeName. Otherwise the "$UNKNOWN$" default set just before stays in kx3_agent_name. Separately, kx3ReadEnvironment joins KX3_CONFIG_DIR (or an empty string) with a literal "/" before the agent name and "_x3.cfg". Both are POSIX assumptions scattered through startup code. I could wrap them in #ifdefs in place, but that would spread platform conditionals across several files.

Instead I'll add a platform header, agent/kx3platform.h. It gets a kx3AgentNameFromSystem(buffer, size) helper that keeps the uname lookup for POSIX and leaves the buffer untouched on failure, plus a kx3PathSeparator value. Both callers include it. A test should check that the agent name still becomes "$UNKNOWN$" when the lookup fails. It should also check that an unset KX3_CONFIG_DIR still yields separator + name + "_x3.cfg", which is the root directory on POSIX.